The model reading and the straight reading can now disagree on the font of text that follows a change of the default font with \deff. The straight reading keeps the previous run's format if the properties have not changed, and otherwise resolves the run against the current default font. The model reading can hand back a style that was resolved under an earlier \deff for properties it has seen before. The two readings must give the same result for any document, so styles must follow \deff exactly as the straight reading's formats do.

The straight reading resolves a run through charFormat. It has a one-entry cache (m_formatValid, m_formatProps, m_format), and a \deff does not clear that cache, so a run whose properties equal the last run's keeps the old format. styleOf has a separate one-entry cache, m_lastStyleProps and m_lastStyle. Behind it sit the m_recentStyles table and m_styleIndex, keyed on font, colour, size and the flags, with no default font in the key. Take "x {\b y}\deff1 z". charFormat last cached the bold y, so for z it resolves afresh under the new default and gets Arial. styleOf misses its one-entry cache too, but finds x's key in the index and returns the style resolved under \deff0. The two readings now differ.

I am making two changes. First, m_deff goes into the second half of the key, so the index and the recent table never reuse a style across different default fonts. Second, styleOf uses charFormat's cache: it tests m_formatValid and m_formatProps and keeps the style alongside them in a new m_formatStyle. I am not just adding deff to the key and keeping the old cache. Both readings have to keep a format through a \deff under exactly the same condition, and one shared cache guarantees that. Because of this, tablesChanged no longer needs its own reset, since clearing m_formatValid already covers styleOf. The shared cache is only sound if one reading never mixes charFormat and styleOf. Otherwise m_format or m_formatStyle could go stale for props the other function cached. I believe each reading uses only one of the two, but I should check.

The test should run a document through both readings, with a \deff switch between runs and a bold group in front. That pins down the case where an index hit and a fresh resolution disagree. The document should also switch \deff back before a run whose properties are unchanged, so both readings keep the cached format.